The filter, wavetable and comb-filter classes still name their private members with a trailing underscore (order_, a1_, table_, write_ and so on). This no longer matches the naming convention used elsewhere in the DSP code, and several of these short names say little about what they hold. I want the members renamed to clear names without the suffix. Nothing should change outwardly: the public accessors keep their names and signatures, and every filter and oscillator must produce bit-identical output. The point is readability and a consistent style before further work on these classes.

The Butterworth class keeps its cascade in four coefficient arrays, a1_, a2_, b1_ and b2_. It also holds two state arrays, w1_ and w2_, and a handful of scalars: sectionCount_, designed_, designGain_, outputGain_, order_, type_, sampleRate_, f1_, f2_, f0_ and q_. The public read accessors sit right next to those members and have almost the same names: a1(i), b2(i), sectionCount(), designGain(), outputGain(), order(), type() and q(). Because of that pairing, I can't simply drop the underscore. A data member called order would collide with the member function order(), and the same goes for a1 against a1(i). So every member that has a same-named accessor needs a new, more descriptive name.

For the coefficient arrays, I'll say what they are: denominator1, denominator2, numerator1, numerator2. This also helps inside the constructor's addSection lambda. Its parameters are a1, a2, n1 and n2, and the first two would otherwise shadow arrays with those names. The section count becomes activeSections, the order and type become filterOrder and filterType, q_ becomes qFactor, and the two gains become designGainLinear and outputGainLinear. The "Linear" suffix makes clear they are not decibels. The state arrays w1 and w2 and the centre frequency f0 have no accessor of the same name, so they only lose the suffix. The locals in section() are w and y, which don't clash with them.

The constructor needs some care. Its parameters are fs, type, order, f1 and f2. Renaming f1_ and f2_ to bare f1 and f2 would let the parameters shadow the members in the initialiser list and the body. lowEdgeHz and highEdgeHz avoid that and read better. The band-pass branch has a local double named q and assigns the centre to f0. With the member now called qFactor, that assignment stays clear of the local. sampleRate has no accessor on this class, so it can stay as plain sampleRate. setGain keeps its logic: when designed, it divides by the design gain, and otherwise it sets the output gain to 0.0.

The same pattern applies to WtBase. There, sampleRate(), size(), octaveCount(), twiceRate(), minIncrement() and octaveFactor() are all accessors. The members therefore become sampleRateHz, tableSize, tableSizeF, octaveTotal, twiceRateHz, lowestIncrement and octaveRatio, and table_ becomes samples. In the comb filter, setResonance takes a parameter named resonance, so the stored value becomes resonanceAmount. The other members there (cutoff, gain, sign, delay, fraction, write, norm, channelGain) have no clashing accessor. The lines become delayLines and the mode becomes filterMode, so neither reads like the method or parameter named mode. I still need to check the constructor bodies and the other out-of-class definitions for each of these classes, and anything else that reaches these members directly. Friends or test helpers might do that, and they would stop compiling.

The order of member declarations stays exactly as it is for every class. That matters because the Butterworth constructor's initialiser list depends on it: designed comes first, then filterOrder, filterType, sampleRate, lowEdgeHz and highEdgeHz. Keeping the order avoids reorder warnings and any change in initialisation sequence. Default values carry over unchanged, for example filterType stays kBandPass, outputGainLinear stays 0.0 and tableSize stays 4096.

No public signature changes, so the existing tests should build and pass without edits. A test should pin that down by comparing output directly. For each of low-pass, high-pass, band-pass and an unsupported type, it should record sectionCount, a1 to b2, designGain, outputGain, centreHz and q, plus a block of processed samples. The same goes for WtBase's octaveIndex and clampIncrement, and for the comb filter across all four modes. These values must be identical before and after the rename.